The data-driven tests in this test class lay out their QTest table rows by hand. The addColumn calls and the newRow chains each sit on one line, so every row reads as a record and matches its columns. When the formatter runs over the file, it probably rewraps these long streaming chains and breaks that layout. The rows get hard to scan and review, and formatting runs churn the diffs. The table-building sections of the _data functions should keep their hand-written layout. All other code in the file should still follow the formatter.

Each _data slot in this test class has the same shape. It declares columns with QTest::addColumn and then adds rows with QTest::newRow followed by a chain of operator<< values. The chains are long. Some in formatFilters_data and ofpMassesAndFuelInTheChosenUnits_data carry a filter string, a QVariant and an expected string, or six values ending in a computed conversion factor such as 1.0 / 0.802837 / 3.78541. They are written one row per line on purpose, so the columns line up with the addColumn declarations above them. When clang-format enforces its column limit and operator-breaking rules, it is likely to split these chains in different places on each row, and the table stops looking like a table.

I have two options. I could change the project-wide configuration, for example raise the column limit or alter how binary operators break. That would change formatting everywhere for the sake of a few test tables, and it still would not keep rows aligned the same way. The narrower fix is to wrap only the table-building code in each _data function between clang-format off and clang-format on comments. The formatter then leaves those blocks alone. Everything else, including the test bodies and the explanatory comments above the slots, such as the one on formatFilters_data and the fuel-figure comment before ofpMassesAndFuelInTheChosenUnits_data, stays under normal formatting.

I put the off marker as the first statement inside each function body and the on marker as the last, just before the closing brace. The opening and closing braces and the function signature stay formatted, and no formatter-off region reaches past one function. That matters because a forgotten on marker would silently exempt the rest of the file. I should cover every _data slot in the file. Here that is failuresGiveEmptyTextAndWarning_data, filters_data, formatFilters_data, ofpRoute_data, ofpMassesAndFuelInTheChosenUnits_data and singletonMessages_data. If other _data slots exist elsewhere in the file, they need a look too.

The markers are plain comments, so compiled behaviour does not change. Every row name, column and expected value stays the same, and the tests run as before. One small point: the off marker sits on its own line at the same indentation as the code. clang-format recognises the comment there, and the comment itself still gets indented normally.

No new test is needed because the logic does not change. The useful check is that running the formatter over the file leaves these tables byte-for-byte unchanged while it still formats the surrounding code, and that the test suite still passes with the same row names. Other files with similar QTest tables probably need the same treatment, and that still needs a look.